When the program writes one of its three page files into the working folder, whether it builds the page itself or saves one it fetched, a link sitting in that file's place is followed. Whatever the link points to gets overwritten, which can be one of the user's own files outside the program's control. The program should treat these page files as its own: replace the link with a real file and leave the link's target untouched.

Today writePage, openArticle and openFetchedPage probably open the page file's path in the working folder and write straight into it. Opening a path follows a symbolic link, so a link named like kFolkFile, kTablesFile or kKnowledgeFile sends the page's bytes into the file it points at. The same problem comes up for the cookie file, the profile, the report page and the table files, so I want one way of writing that all of them share. Checking for a link first and then opening would leave a gap between the check and the write. Writing into a new file in the same folder and renaming it over the page's name avoids that gap, because rename replaces the directory entry, link or not, and never touches the target. It also means a reader never sees a half-written page. I still need to check that each of the three entry points goes through this path, including openArticle when the page's html is empty.

The test should make a working folder with createWorkingFolder, put a notes file in it, and link all three page names to that file. It should then write one page through each entry point and check that every call succeeds, that none of the three names is still a link afterwards, and that the notes file still holds its original text. The test needs the temp-folder support header for this.